Running the application in a window against the simulators has several gaps. The per-frame record of what is on screen lists only named views, so nobody can check what a label, button, progress HUD or toast actually says. Error messages go to standard output, mixed in with progress lines. If the platform refuses the start-up, or start-up reaches nothing, the run still ends with status 0. The account and the chosen reader are forgotten between runs. The emulated audio reader can never be taken out of the jack.

Wanted: the record includes the visible text of labels, buttons, HUDs and toasts, but never typed input. Errors go to stderr. A failed start-up is reported at once and the run ends with status 1. Settings are kept from one run to the next. A function key plugs the reader in and out.

Today `Shots` writes `shown.txt` for each frame. After the screen, window and frame lines, it walks every view and skips any that is unnamed, hidden or covered. For the rest it writes "view name x y w h", with the rectangle scaled to pixels. Only the geometry of named views reaches the file, never their content. `runInWindow` writes its failures to `out`, which also carries ordinary progress. Its result is simply the application's exit status. `runSimulatedInWindow` builds a default `SimulatedWorld`, which installs a fresh temporary sandbox. It plugs the emulated Itavo reader into the simulated jack once and leaves it there until the run ends.

For the record, I keep the "view" line exactly as it is for named views. I compute the scaled box once and add a separate "text box shown" line. Unnamed views now pass the early return, so a plain label can still report its text. The text comes from `displayText()`, but only for `ui::Label`, `ui::Button`, `ui::ProgressHUD` and `ui::Toast`. Typed fields are excluded on purpose, because the sign-in pass word must never land in a file. Newlines become spaces so each entry stays on one line and stays parseable. A view with empty text produces no text line.

For start-up failures, the headless launch path in the launch code already has logic for this. It puts an HTTP observer on `HttpClient`, counts answered exchanges and turns a refusing envelope into a "respCode" reason. Rather than copy that logic into the window run, I move it into a shared `StartupCheck` that both paths use. In the window run I give it a callback. An empty failure means all is well. Otherwise the callback prints "mpos run: " plus the reason to stderr and notes that start-up failed. The window stays open, because the application still shows what it can. At the end, a nonzero exit status from the application wins; otherwise a failed start-up gives 1. The settings-not-written message and the display errors also move to stderr, and so do `SimulatedWorld::start`'s failure reasons. Its header comment has to say so.

Keeping settings needs a folder that persists. The sandbox's private `defaultRoot` becomes a public `Sandbox::dataFolder(name)`, and `current()` uses it with "mpos". The window run takes a differently named folder so that a simulated account never mixes with what the application keeps for a real platform. `SimulatedWorld` gains a `settingsFolder` argument. If it is empty, the world keeps today's temporary `ScopedSandbox`, now held in an optional, and other callers such as the demo behave as before. If it is given, the world installs a `Sandbox` at that path. The simulators still start from their seed each run. The run prints where the settings are kept.

For the jack, I register a function-key observer on the display. For the chosen key, it unplugs the reader if `jack->device()` is set and plugs it back in otherwise, saying which on `out`. This lets someone exercise the path where a Bluetooth read is refused while the audio reader is in. The observer captures `out` by reference, so I clear it after `runInWindow` returns and before unplugging, so it cannot outlive the stream.

Tests should pin down several things:
- A visible label, including one without a name, yields a text line with the same scaled box as its view line.
- A multi-line label collapses to a single line.
- A text field contributes nothing.
- A refused start-up prints one stderr line and returns 1, while an application exit status of its own is preserved.
- Two worlds sharing a folder see the same stored settings, and the empty default still cleans up after itself.
- The key toggles the jack both ways.